The test sources don't follow the project's formatting style. Wrapped lines fit on one line, short statements are crammed together, and include order varies. Reformat this ascii test file, along with the other test files, so they all match the configured style. Reviews shouldn't have to deal with whitespace noise, and behaviour must not change.

This ascii test file has two kinds of drift. The caseName template declaration puts `template <typename Case>` on its own line, and both INSTANTIATE_TEST_SUITE_P calls, for AsciiTest with kCases and AsciiTextTest with kTexts, wrap the name generator onto a continuation line. Under the project's column limit these all fit on one line, so the formatter joins them. That is the formatter's output, not a matter of taste. I won't hand-edit toward a guessed style, because the other test files need the same treatment: sorted includes, broken-up one-line structs and case labels, single spaces before trailing comments.

Nothing semantic may change. The caseName body, which keeps letters and digits and turns everything else into underscores, stays exactly as it is. The generated test names and parameter lists stay the same too. The check is that the suite builds and lists identical test names before and after. Probably a formatting check in CI should keep this from drifting back.